The mksetup `test` and `extract` commands do not agree. `test` walks the archive its own way and picks its own exit status, so it can pass a setup file that `extract` then fails on, or report a different status. `test` should decode each entry as the installer would and exit with the status `extract` would give with every language chosen, into an empty folder. The `build` and `extract` commands also handle terminal detection and path separators by hand, and `build` includes a POSIX-only header. All three should share one portable way of doing both.

Today the extract command carries its own platform handling. It defines QARN_ISATTY and QARN_FILENO macros, picking between io.h and unistd.h. On non-Windows systems it copies `dir` into a `folder` string and turns every '/' into '\', then checks the length and copies the result into `target`. It ends by mapping the run's result to an exit code inline: kExtractNoArchive or kExtractNoWindow gives kExitCannotRead, and anything else gives kExitEntriesFailed. The build command calls isatty on stderr directly after including unistd.h, so it cannot build on Windows. The test command judges entries through walk_archive and its own verdicts, and it decides its exit code on its own.

The real need is one exit-status rule that both commands use. If `test` gets its status from the same mapping as `extract`, given the same result code, then it cannot report success on a file that `extract` fails on. So I move the mapping into a shared exit_status_for, next to the exit constants, which leave commands.h for a header of their own. `extract` then returns exit_status_for(result). I still need to check that the shared mapping keeps the current pairing, with no archive and no window giving kExitCannotRead, so that the exit codes of `extract` do not change. The result codes move out of the extraction header into a header of their own as well, so that both sides can reach them.

For the platform details I prefer small helpers in the platform layer, is_terminal and to_installer_separators, over copying the macros into `build`. The conversion now works in place on `target` after the copy, instead of on a std::string copy. The length check therefore runs on `dir` itself. That is equivalent, because replacing one separator character with another never changes the length, and the 259-character message stays as it is. On Windows the helper leaves the path alone, as the old `#ifndef` did.

I also rename the local `selected` helper to `chosen`, so that it reads apart from the `selected` field of the language table rows it scans. The text for kExtractNoArchive gains the case of a block the file cannot be positioned at. That failure reaches this code as the same result code, and the old wording would mislead the user about it.

Tests should pin down several points. `test` and `extract` should give the same exit status for a good archive, for a file that is not an archive, and for an archive with a corrupt entry. `extract` should return kExitCannotRead for no archive or no window, as before. On POSIX, a folder given with '/' should arrive at the installer with '\'. A path of 260 or more characters should still be refused before anything is created.